The helpers in the `look` namespace (colour, font, font substitutes, twips conversion and the fit-to-screen zoom) still use capitalised names like `Color`, `Font` and `Twips::Rect`, while the rest of the code is moving to lower-case snake_case names. Callers therefore mix two styles side by side. The look helpers should follow the lower-case convention with no change in behaviour.

Today the header declares `Color`, `Font`, `Install_Font_Substitutes`, `Fit_Zoom` and, on `Twips`, `Of`, `X`, `Y`, `Rect` and `Point`. The code around it is already being moved to lower case (`kind()`, `form`, `screen`, `app_icon()`), so calls like `look::Font(...)` and `tw.Rect(...)` now stand out. This is a pure rename. The conversion arithmetic (lround of twips times DPI over 1440), the system-colour branch on the 0x80000000 bit and the zoom clamp between 1/3 and 1 must come out identical. I keep the `Twips` class and the `look` namespace names as they are and rename only the functions.

One catch comes from the inline `point`: its parameters are named `x` and `y`. Once the members are called `x()` and `y()`, those parameters would hide them, and the body could no longer call the conversions. So I rename the parameters to `left` and `top`, matching `rect`. In `font()` the body declares a local `QFont font`. That hides the function name inside the body, which is harmless because the body never calls `font` itself. Every caller has to move as well: the definitions file, the main window's `set_font` and constructor, and the About dialog. Any other users probably need the same edit, and the build will flag any I miss. No new test is needed beyond the existing build, though a check that `Twips(96, 96).rect(...)` gives the same pixels as before would confirm nothing changed.